The decoder quietly replaces bytes it cannot decode with U+FFFD, and a caller has no way to tell those repairs apart from a U+FFFD that the text really holds. The XML reader and the SOAP parser must now reject input with undecodable bytes instead of passing repaired text to handlers, while still accepting documents that contain U+FFFD written out. The decoder should report how many replacements it has made so far. The count must be exact however the input is split across calls, and the same for UTF-16 and UTF-8 output. It must cover any source codeset.

Today Decoder_t takes bytes in pieces through Decode, into either a std::u16string or a std::string, with a flag that marks the last piece. Anything it cannot decode comes out as U+FFFD. That used to be what the XML reader wanted, because bad bytes simply read as U+FFFD. Now the reader and the SOAP parser must fail with "not well-formed" on such bytes, and the handler must never see repaired text. Meanwhile "\xEF\xBF\xBD" in a document stays an ordinary character. Scanning the output for U+FFFD cannot separate those two cases. The decoder is the only place that knows when it substituted, so it has to count the substitutions itself. I plan to expose this as GetReplacedCount, a running total over the decoder's life.

The hard part is splits. A lead byte at the end of one piece may be completed by the next piece, may turn out invalid when the next piece arrives, or may be left dangling when the final call comes. Each of these must add exactly one count per U+FFFD emitted, never a count at the time the bytes are held back. The UTF-8 output path has to count the same way as the UTF-16 path, not via its own logic that drifts from it. Non-UTF-8 sources count too: US-ASCII with a high byte, and UTF-16LE with an odd byte left at the end, should each report one. I still need to check how each codeset path signals its substitutions, probably near the iconv error handling.

Once the count exists, the reader needs to check it and raise the error. That work falls in the reader and the SOAP parsing code, which have their own tests.

For the decoder test, I'll generate random short strings over a small byte alphabet that mixes lead bytes, continuation bytes, 0xFF and 0xC0. I'll deliberately leave out 0xBD, so no encoded U+FFFD can appear in the input and every U+FFFD in the output must be a replacement. For each string I decode it split at every position and check that the count equals the number of U+FFFD in the UTF-16 output, and that a narrow decoder given the same split reports the same count. I'll add fixed checks as well: text that holds U+FFFD gives zero, an ASCII high byte gives one, and a trailing half unit of UTF-16LE gives one.